RegisterServices is gaining more transport-management endpoints besides the cargo one. The cargo endpoint test assumes the invoke registry holds exactly one interface after registration, so it breaks once other services register. It should still check that the cargo endpoint registers first and only once per load.

Right now the test calls FinalizeServices then RegisterServices and asserts that InvRegistry().Interfaces() has size 1 with CargasInterface() at index 0. After calling RegisterServices and RegisterCargasService again, it expects the interface count to still be 1, and the param and type counts to be unchanged. That hard-coded 1 encodes "only the cargo endpoint exists", which stops being true once RegisterServices also registers the other endpoints. The companion cargo service test is being loosened the same way, checking that the type count is at least CargasTypes().size().

I keep what the test is really about, which is idempotence. I assert the list is non-empty and that the cargo interface is still the first entry. Then I compare the count after re-registration with the count captured after the first pass, not with a literal. I could search the list for CargasInterface instead of pinning index 0. But registration order should stay stable, so pinning it catches reordering. The params and types comparisons already measure against captured values, so they need no change.